Tidy the invariant-test helpers `OnlyCopy` and `InNewestFolder`. They carry needless noise: a braced outer loop around a single inner loop, and a temporary that is used only once. Trimming it makes the test code easier to read without changing what is checked.

`OnlyCopy` walks every folder from `Folders(backup())`, lists its files, and returns false as soon as a file that is not the changed copy carries the damaged key's uuid. Otherwise it returns whether any file matched. The outer loop body is a single inner for statement, so its braces add nothing. `InNewestFolder` stores `List(folders.back().path)` in a local `files` and iterates over it once. I can iterate the call's result directly in the range-for, since the temporary lives for the whole loop.

This is purely cosmetic. The early return, the `any |=` accumulation and the return of `any` at the end stay exactly as they are. I am dropping the braces, not restructuring the loop into an algorithm call, because the early return inside the nested loop reads most clearly as plain loops. Nothing else has to change for this. Existing tests that exercise these helpers should keep passing unchanged, which confirms behaviour is preserved.